Three places in the code retry a failing process start: the daemon starter, the console session's start steps and the benchmark replay helper. Each carries its own identical copy of the list of start errors that a retry cannot fix. The copies can drift apart, so one caller might keep retrying a missing program while another gives up at once. The list should live in one place beside the process-start support, so every retry loop stops on the same errors.

Right now nwclient::StartDaemonProcess loops over velmora::start_process. It returns when the start succeeds, when uiAttempt reaches uiAttempts, or when a file-local IsLastingStartError in the anonymous namespace reports the error as lasting. It traces a warning and sleeps dwPauseMs between tries. ConsoleSession::TryStartStep and the benchmark's Tried template each hold a copy of that same switch: file or path not found, access denied, invalid name, bad pathname, filename too long, bad exe format, machine type mismatch. Nothing keeps the three copies in step.

I am moving the switch into the velmora support code as is_lasting_start_error, declared next to start_process with the same comment. That is where start_process already lives, though of the three callers only this file already reaches it. The console session file and the benchmark file need the process_start header included. This file probably has it already, since it calls velmora::start_process. The error set stays exactly the same, so the retry behaviour should not change. A test should check that each listed code returns true, that a transient code such as the Wine errors 1 or 1359 returns false, and that StartDaemonProcess stops after one attempt on a lasting error.